An interaction item that needs an outfit lets the player through too early. Right after it is set up from its record, before the level's outfit looks are loaded and matched, it already counts as having its outfit. Until the look is actually found, such a door should admit nobody.

Today initFromRecord copies the record's outfit number straight into outfitIndex when it lies strictly between 0 and OUTFITS, and derives requiredLook from it. So a door that needs an outfit holds a real outfit index from the moment it is built. The watchers warm up before all the level's looks are in the cache, so during that window the door probably matches against an index that no cached look backs. The fix is to compute requiredLook directly from the raw outfit number, using OUTFIT_LOOKS when the number is in range and 0 otherwise. Then outfitIndex starts as NO_OUTFIT when no look is required, or as OUTFIT_NOT_CACHED otherwise. Filling in the real index is left to resolveOutfit, which probably runs once the look is found in the cache.

I should check that every reader of outfitIndex treats OUTFIT_NOT_CACHED as a refusal, not as a usable index. The test should build a fresh item, call initFromRecord(0) on it without any resolving step, and expect OUTFIT_NOT_CACHED. The existing NO_OUTFIT expectation for a no-outfit record should keep passing.